Double-clicking a path in the list copies its file-name part into the edit field as raw bytes. A name from a Windows archive, which is not UTF-8, then shows up garbled or unusable. The field should show that name the way a rename run would read it under the chosen code page.

ListBox2DblClick currently takes FileNamePart of the selected entry and copies its bytes straight into state.edit1 as a std::string. Entries are kept as on-disk bytes. When a name is in a Windows code page such as Shift_JIS, those bytes are not UTF-8, so edit1 receives something that is not valid text. The user edits that field as text, and the run decodes names by rules.code_page. The field should therefore hold the decoded text, not the bytes.

I'll pass the name through NameInCodePage with rules.code_page. The rules parameter is already there and is used for FileNamePart, so the signature stays the same. This needs the name_text header, and the header comment should say the copy is text. UTF-8 names probably come through unchanged. A test should double-click a Shift_JIS-encoded name and expect edit1 to hold the decoded name, and it should check that a plain UTF-8 name is still copied as-is.